The program's entry point does everything in one long block: it reads the command line and any recording, picks the backend, loads the settings, builds the input feeds, fills in the game options, runs the loop and writes the state and screenshot at the end. It is hard to read and hard to change one stage without touching the others. The game's constructor is also about to stop launching the worker threads, so start-up has to begin play explicitly. The entry point should read as a short sequence of named stages. Each option, input source and exit status must behave exactly as it does today.

Today main reads the command line and, if a replay is named, the whole recording, before anything opens. It creates the engine and loads the settings, unless the run is headless, and lets the command line override them. It then sets the display options and data folder, makes a LiveFeed, and makes a ReplayFeed for either the replay or the demo route, with the demo winning when both are asked for. It edits arguments.myOptions in place to add volumes, input, fixed step, pace, save folder and frame limit. It opens a RecordingFeed, which takes over options.myInput, constructs Game, pumps until the loop ends, then stops the game and writes the state and screenshot. Everything shares one scope. That is why the feeds outlive the game, but it also means nothing can be read or reused alone.

The other pressure comes from Game. Its constructor is changing so it no longer spawns the logic and render threads. A new Game::Start does that, and SwapBuffers asserts that it was called. So main has to call Start before the pump, or the first swap trips the assertion. While I am restructuring anyway, I am splitting main into stages: parse the invocation, set up the platform (engine plus settings), build the run's input, derive the options, run, and shut down. RunGame calls Start immediately before the pump loop.

The input part needs care. ReplayFeed keeps a pointer to the LiveFeed, and RecordingFeed is opened over it. The Game also keeps the InputFeed pointer from the options. So I am putting all three feeds in one RunInput object that main declares before the Game, which means it is destroyed after it. It must not be moved once built, since the replay points at its own LiveFeed member. Main constructs it in place, which is enough. Instead of mutating options inside input setup, RunInput only answers two questions: which feed the game reads, and whether this is a replay. Feed returns the recording when one is open, otherwise the replay pointer, which may be null for the engine's own keyboard and mouse. This keeps today's precedence, where recording overrides replay.

The fixed step follows IsReplay, not the chosen feed. So recording while replaying still forces 2 ms when no step was given, as before. Pace is still off only for headless runs with a fixed step. OptionsForThisRun now copies arguments.myOptions instead of editing it through a reference, which lets the arguments stay const everywhere. The order of fatal errors stays the same: a recording that fails to read stops the program before the engine exists, and a bad demo route is reported before the record file is opened.

ShutDown keeps the existing order: stop the game, which joins the workers and saves when this run keeps the save, then write the state, then take the snapshot. It returns 1 only when the screenshot cannot be written. Settings are still neither loaded nor saved on headless runs. All the helpers live in the anonymous namespace, which now closes after ShutDown.

Tests should pin down the following. A headless replay with no step given runs unpaced at 2 ms. A replay combined with a record request feeds the game from the recording. Demo and replay together play the demo route. A failed screenshot still exits with 1 after the state file is written. The frame limit still ends the run. Something should also confirm that a normal start reaches the first swap without tripping the "swapped before Start" assertion.